Rendering a label cut to a maximum width always measures the ellipsis first, even when the label fits and no ellipsis is drawn. That loads the ellipsis glyph for every label, so texts that never get cut still pull the glyph and its font data into memory. This matters for a lean start-up and a small resident footprint. Labels that fit should never touch the ellipsis. Labels that are cut must come out exactly as they do now: the same characters kept, trailing spaces trimmed, then the ellipsis.

Today `text_render_cut` calls `text_ellipsis` and `text_width` before its walk so it can compute `room`, the width left in front of the ellipsis. During the same walk it records `keep` as the last glyph count whose pen is at or below `room`. The walk stops at the first glyph past `max_width`. The problem is that `room` has to be known before the walk, and finding it means measuring the ellipsis. So the ellipsis glyph is loaded even when `fits` stays true and the result is thrown away.

I want to keep a single walk. One option is to walk again after a cut is found, but that is a second pass over the shown part. Instead I'll record where the glyphs end while walking and decide `keep` afterwards, once `room` is known. That only happens in the `!fits` branch, which is the one place the ellipsis gets measured. Each entry holds a pen position and the glyph count that ends there. When a glyph adds no width, the pen is unchanged, so I update the last entry's count instead of pushing a new one. That keeps the list as long as the distinct widths passed through, not the length of the text.

The later scan takes the last entry with `pen <= room`. That matches the old rule of updating `keep` whenever `pen <= room`, including the case where several glyphs end at the same pen. The list is a static vector that is cleared on each call, since cuts happen one at a time. If its capacity grows past 4096 I release it, so one very wide cut does not hold memory afterwards.

Tests should check several things. Cut output must be the same as before, including a pen exactly equal to `room`, zero-width glyphs at the boundary, trailing spaces being trimmed, and `keep` falling to zero. A text that fits should still render unchanged and should not request the ellipsis.